The tests for a group being called while an output edit is still being sent reach the group by calling the view's preset recall directly. No user does that. A user calls a group by clicking a quick-call button on the home page, and the tests skip that click and whatever the button does before the recall starts. The tests should drive the real home-page quick call of a stored group, and they should confirm the call is actually under way. That way they cover the path users take and fail clearly if the button is missing or does nothing.

Today the fixture's CallGroup helper calls view->RecallPreset(kGroup) directly, with kGroup set to 3. The comment claims this is "as its SysData dialog would make it", but nothing in the helper goes through any UI. Because of that, the tests that send a typed output edit or a typed crossover series and then call a group never test the button. Those are AGroupCalledRightAfterAnEditIsTheGroupOnBothSides, AGroupCalledAsATypedSeriesSendsItsLastFrames…, and the export/import test. They skip page switching, the button's handler and any busy bookkeeping the handler sets up before the recall.

I will make CallGroup do what a user does. It selects page 0 and finds the home page's quick-call button by its object name "id" plus the control id, which is 2167. It then clicks the button in its centre with QTest::mouseClick. The home page's second quick call maps to group 13, so kGroup becomes 13 and SetUp stores the forced factory program under that slot, renamed to "Group 13". I should check in the home page code that button 2167 really is the second quick call and that it recalls slot 13. That mapping is an inference I still need to confirm.

The helper uses ASSERT_NE on the button lookup and ASSERT_EQ on view->m_nBusy being 1. An ASSERT inside a void helper only returns from the helper, so every call site has to become ASSERT_NO_FATAL_FAILURE(CallGroup()). Otherwise a missing button would let the test continue and fail somewhere confusing. The m_nBusy check pins down that the click really started the call, not just that a button exists. If m_nBusy is not already reachable from the fixture, it needs test access.

One timing point matters. The typed-series test currently waits until ProcessorHighPass() is at least 250 before calling the group. Now that the call goes through a page switch and a real click, I want the series to be further along. I'll raise the threshold to 500, which still leaves the call landing mid-series, before 1000 is reached. The test then still checks that the screen matches the processor after its last frames. I should make sure the page switch itself doesn't cancel or flush the pending series in a way that hides the race.

The tests themselves keep their assertions. The group's output block must match on both sides, the screen must match the processor, and the file must import at the typed value. Only the route to the group changes, and the helper now fails loudly if the quick call never starts.